When a render writes both --out and --state-out, the pair should be replaced all or none. If one target cannot be replaced, for example because the disk is full, the file is immutable or read-only, another program holds it open, or it belongs to another user in a shared folder, the target already replaced before it should go back to its old content. A target that did not exist before should be gone again, and no temporaries should be left. If putting a target back also fails, the error must say which file now holds the new output and where its old content is kept.

Separately, the cleanup of stale temporaries should remove only the temporaries of the target being opened. Today it can delete any old file in the folder whose name merely looks like a temporary. The folder belongs to the user.

The commit of an output set moves each finished temporary onto its target, one rename after another. A failure before any rename is already all or none. A failure on the second rename probably leaves the first target replaced and the second old, which is exactly the mixed state the user must never see. The cleanup has the opposite problem. The old test shows that opening any output sweeps the whole folder, and that every regular file of the temporaries' pattern an hour old or more goes. A user's "notes.txt.tmp-0123456789abcdef" would vanish only because something else was written beside it.

For the rollback, the old content of each target has to survive until the last rename succeeds. The cheapest way is a second name: a hard link under a temporary's name, made where nothing stands, like a temporary. The rename then replaces the target, and the link still holds the old file. On failure, I rename each kept name back over its target in reverse order and delete the new files of targets that did not exist. On success, I remove the kept names. Some file systems have no hard links. There I rename the old target aside first, which costs one extra rename per target, and each of those renames can also fail. I chose links over copying the old file because a copy doubles the I/O and can itself fail on a full disk.

Putting back can fail too. In that case the kept file is the only copy of the old content, so it must stay, and the error has to name it. The reason reads: "cannot move the finished file into place at '<target>': <reason>; '<other>' could not be put back (<reason>): it holds the new output and its old content is in '<kept>'". The kept file sits in the target's folder, and it is the single temporary left.

On Windows, a read-only target or one held open without delete sharing cannot be replaced. A link made to it first could then never be removed, so the platform link refuses such a file up front, and replacing refuses a read-only file rather than moving it aside. The test covers each of the two targets in both states and checks that the read-only attribute survives.

The sweep becomes per target. It removes only names that are exactly the target's name followed by the temporary suffix, or the shortened form used for long names. On Windows the comparison ignores case, as the file system does. The test plants look-alikes that must stay: a bare ".tmp-1", a name with a prefix or an extra ".bak", another target's temporary, and a long name whose shortened start differs only in its last byte. A run still alive holds its temporary open. Opening the same target again from a second set must not remove that temporary, and the living run must still commit.

To test failures deterministically, I need a hook in the file layer that can fail the nth rename touching a given target and can refuse every link. The tests can then drive every case: a failure at the move aside, at the replacement, and at the put-back, with --out existing or new. Each case where everything is put back checks the exact error, the contents of both files, and that the folder listing equals what it was before the commit.